The subscription group is tied to the group window's widgets. Its handlers are named after button clicks (acWriteClick, sariWriteClick, and so on), and it paints the widgets itself. The read/write logic should stand apart from the Qt form, so it can be driven and tested without the window. The handlers should be named for the action they perform, not for the button that triggers it.

Today CSubscriptionGroup takes an IGroupWindow, parents itself to the window widget, and pulls the controls out of it. It wires ButtonAc_R/W, ButtonPark_R, ButtonSari_R/W, the edits and the checkboxes directly to slots named acReadClick, acWriteClick, sariWriteClick and the like. It also recolours widgets with a local paintBackground helper. This couples the protocol logic to the form. I want the group to depend on a unit context and a row-based unit model instead, looking up rows such as "ac", "cb_ac_factory", "editpark", "cb_sari_off" and "showsari". That way it no longer includes the widget headers, and a plain QObject parent is passed in. The connection's reader and writer registrations stay, but they call the renamed handlers acRead, parkRead, sariRead, acWrite and sariWrite.

Because the names change, every caller has to follow. That includes this subscription test, the end-to-end groups test, and the call-numbers group, which gets the same renaming (alarmNrWrite, offHookWrite, …). The tests should keep pinning the same behaviour through the new names. Values that don't fit, such as "12'45", "123456789" and a shown SARI with a non-octal digit ("0000009432"), must send nothing. An empty SARI with SARI-off unchecked must send nothing as well.